The test everyHelperExitsNormallyWhenTheEditorCloses is flaky on busy machines. When a window opens, the framework runs a gsettings probe to read the desktop scale factor, and that probe sometimes ends by SIGPIPE. The test counts the probe as a helper and fails on that signal. The test should check only real helper processes.

Right now the test waits until watcher.endings() holds at least 10 entries, with a 20-second limit. It then requires every ending to be non-signal with status 0. The watcher records every child that ends, and that includes the gsettings process the framework starts to query the scale factor when the editor window opens. The framework stops reading that process's output after 200 ms. If the machine is slow, gsettings is still writing at that point, so it gets SIGPIPE and the test fails. None of this has anything to do with our helpers.

I'll add a local lambda that copies the endings and uses std::erase_if to drop any whose name is "gsettings". I'll use it in three places: the wait condition, the failure message count, and the per-ending checks. Keeping them consistent means the probe can't make up part of the 10 endings, and a helper that is actually missing still gets reported. I'm filtering by name instead of relaxing the signal check, so a real helper dying by SIGPIPE is still caught. The names list inside the failure message probably should use the same filter, and I need to check that.